A build without libcrypto, such as the Windows one, cannot do SNMPv3. A profile asking for snmp "3" should then be refused at load time, before anything goes on the wire. The refusal should say plainly that v3 is not available in this build. It must never echo the auth or priv passphrases. The help text should also tell users that the build lacks SNMPv3.

The profile tests already split on CFGSNAP_USM. With it on, a test reads v3 profiles, and a separate test that runs either way checks that a refusal quotes the line but never the community. With CFGSNAP_USM off, nothing yet covers what happens to a v3 profile. Without USM the program cannot authenticate or encrypt. So parseProfiles has to refuse the profile itself, rather than letting a session try and fail later. A refusal that quotes the offending line must still leave out every secret from the passphrase fields.

I'll add a test that runs only when CFGSNAP_USM is off. It feeds a full v3 profile whose auth-passphrase and priv-passphrase both contain "SECRET". It expects a ProfileErrors result whose first message contains `snmp "3" is not available in this build`, and it checks that no message contains "SECRET". The parser probably needs a matching check under the same guard. The fleet help output should also gain a line beginning "This build has no SNMPv3", shown exactly when USM is absent, and the help test will check that.